When the mail password stored in the settings file is moved into the desktop's keyring at start-up, nothing tells the user. The user should see one line in the activity log on the start where the move happens, and never the password itself. Without that line a password quietly disappears from the settings file.

Right now FinishStartup runs the version check, loads Settings and reports a refused store through prompts. After that it may reopen the last session. With a Vault set on the settings, the load probably moves a plain SMTPPassword into the keyring, but the log records nothing. The user then finds the password gone from the settings file with no explanation. The settings can already report the move through PasswordMovedToVault(). So right after Settings.Load() I call LogEvent with LogUserEvent and a fixed sentence. I don't use a prompt, because a dialog at every upgrade is heavier than needed and a headless start has no window for it. The text is constant, so no password or account can leak into the log.

The log line has to appear only on the start that actually moves the password. PasswordMovedToVault must be false on later starts, when the password is already in the vault. I still need to check that. The test should start twice against a memory vault and confirm several things. The password reads back both times and the vault holds "mail.example.org:ann". The settings file loses SMTPPassword. "keyring" appears in the log exactly once, and "s3cret" never appears. I need to add the LogFile.h include.